When the isobaric reporter-ion quantification tool runs with the wrong kit selected under option 'type', or with spectra that are still in profile mode, it quantifies the data silently and writes outputs that look plausible. Users only find the empty or meaningless channels much later. After each file's spectra are quantified, the tool should look at the reporter region. If the chosen kit's reporter ions are essentially absent, it should stop with a clear error naming the masses it did see. It should warn about empty channels, strong peaks from another kit, and profile spectra, so that a wrong kit or profile input is caught at once.

Right now the per-file loop in main_ calls readAndGroup_, then quantifySpectrumGroups_, then closeFile_. Nothing checks whether the reporter intensities make sense for the kit named by 'type'. If someone picks TMT10 for TMTpro data, or feeds profile spectra, the run completes and produces a consensus map, mzTab or qpx with empty or wrong channels. The tool already has all the information needed to notice this, because the quantified spectra of the file are still at hand before closeFile_ runs.

I'll add a private step, surveyReporterRegion_, that returns false when the run must stop. main_ will then return INCOMPATIBLE_INPUT. The analysis itself goes into ReporterRegionSurvey::ofFile(file, kit, settings.reporter_mass_shift) in the quantitation library, not in the tool. That way the thresholds (what counts as "absent", "empty" or "strong") can be tested apart from logging, and the tool only formats messages. I'm deliberately not throwing an exception here. An exit code fits the existing ExitCodes flow, and writeLogError_ gives a readable message rather than an exception trace.

There are four outcomes. The first is kitAbsent(): no channel has a peak in half or more of the spectra. That produces an error listing the kit's channel centers and up to six strongest observed masses (with channel names, when the survey can attribute them, and spectrum counts). If no peak exists at all, the error says the region m/z 112 to 136 holds nothing. The second is emptyChannels(), which warns about channels that are empty while others are full. The third is foreignChannels(), which warns about strong peaks where the kit has no channel and notes that their signal is not quantified. The fourth is profileSpectra() > 0, which warns that reporter intensities are sums over profile points and advises peak picking. Whenever matchingKit() names another kit, that hint is appended to the kit-related messages. A small listMasses helper in an anonymous namespace formats masses with four decimals so all messages read the same way.

Edge cases. A file with zero quantified spectra must pass, because there is nothing to judge and other steps handle that. When building the channel list I rely on channel.id being zero for the first channel to decide where commas go. That needs a look in the kit definitions, and I should confirm the ids are contiguous from zero. Missing identifications are the more basic fault. If file.missing_count is nonzero I skip the survey entirely, so the closing steps report that problem instead of a misleading kit error.

Along the same lines, I want faulty run-wide inputs to fail before the first file rather than after hours of quantification. I'll rename RunOutputs to RunPlan. The experimental design will be loaded in main_ into an optional, and proteinFDR and psmFDR will be read up front. loadDesign_ becomes annotateDesign_ taking the plan, and applyThresholds_ takes the plan as well. The ExperimentalDesignFile include moves accordingly. These changes are unrelated to the survey, but they serve the same goal of stopping early.

Tests should pin down several things. A file quantified with the wrong kit must exit with INCOMPATIBLE_INPUT and an error that names the observed masses and the matching kit. A correct kit must pass silently. A kit with one dead channel must warn but still succeed. Profile input must produce the profile warning. A file with missing identifications must not hit the survey error. The survey thresholds themselves belong in unit tests of ReporterRegionSurvey.